Recovery-copy failure messages can pop up in the middle of editing. They appear after an edit is applied but before it is drawn, and they can appear while a stroke is still going on. Also, when several different reasons pile up, only the most recent one is reported. I want every distinct failure reason reported, once for each reason in a row. The messages should arrive only at a moment when telling cannot come between an edit and its drawing.

Right now EditRecovery::follow calls tellFailure whenever the notice is not midStroke, catchUp calls it every time, and wait and start call it too. So a message box can appear while the canvas has not yet drawn the edit just made. RecoverySession keeps only one untold reason, in untold_, and compares it against told_. That means a second, different failure overwrites the first before anyone sees it. My plan is to make the session collect a vector of untold reasons in failuresToTell, while lastNoted_ still suppresses a repeat of the same reason until a copy succeeds again. follow and catchUp will stop telling anything. A public tellFailures will drain the list and does nothing when there is no session. start and wait will call it.

I considered keeping a single slot and telling earlier. That still puts a dialog between the edit and its paint. The caller knows when drawing is finished, so the caller should decide when to tell, which is probably why CanvasTools gets a callback into it. Other things move along with this. start folds the offering into offerFound inside the try, so a failure while offering is caught the same way. Copies found in use are reported with Kept::Discarded. A SaveError from discarding an unreadable copy becomes a message and no longer ends start. Tests should check that distinct reasons are all told in order, that a repeated reason is told once, that a success resets the suppression, and that follow and catchUp never show anything.